The display operations (writing and erasing the general parameters, writing the title page, updating firmware) each pop their own dialogs and hand back only a bare true/false. The caller cannot see why something failed, cannot phrase or place the message itself, and cannot tell "refused before sending" apart from "the display did not answer". Operations should instead report what happened, including the title and text meant for the person, and leave showing it to the caller. The window tests must keep checking exactly the same dialog texts as before, so nothing the person sees changes.

Today the window test's Bench holds a DeviceContext, and every operation call in it reads as a plain boolean, for example QVERIFY(WriteGeneralParameters(bench.device, parameters)) or QVERIFY(!WriteGeneralParameters(...)). The operations show their messages themselves through the dialogs reachable from that context, which is why the test can call the operation and then inspect bench.dialogs.messages() for "Port Status: Flash Write OK !!\r\nDisplay will restart !!", or check that exactly one message starts with the expected text. The title page code is a clear case: LinesFitTheDisplay calls device.dialogs.message with Critical and then returns false.

The operations now return an Outcome and take a DisplayAccess in place of a DeviceContext. The refusal in LinesFitTheDisplay becomes Outcome::refused with the title and text, and success becomes Outcome::passed. The general-record writer passes along the Outcome of the setup request, the ack or the restart confirmation. Once the operation stops talking to the dialogs, nothing in this test would ever reach bench.dialogs, so the message assertions would all fail, even though the display-side checks on labels and flash contents would still hold.

The shortcut the other callers hint at, static_cast<bool> on the returned Outcome, is not enough here, because it throws the message away. What I want is a small test-side helper, Presented, that takes the ScriptedDialogs and an Outcome, shows its message through the dialogs the way the real window would, and gives the Outcome back. Since the firmware bench's update() returns what Presented returns as an Outcome, it should return the Outcome itself and not a bool. Every call site in this file then wraps the operation: Presented(bench.dialogs, WriteGeneralParameters(...)), the same for EraseGeneralParameters and WriteTitlePage. The include moves from the device context header to the display access header plus the helper's header, and the Bench member type changes to DisplayAccess. The bench still calls bench.device.selection.setLine, so I need to check that DisplayAccess keeps a selection member with that call. The constructor shape (link, pacer, dialogs, line settings) should probably stay the same, as the serial tests suggest.

Conversions need care. QVERIFY(Presented(...)) and QVERIFY(!Presented(...)) both need Outcome to work in a boolean context. The other tests write static_cast<bool>, which hints that the conversion is explicit. Contextual conversion inside QVERIFY and the ! operator still works with an explicit operator bool, but I should confirm that and not assume it.

The edge cases worth keeping are already in the file. One is the failing write after the checkbox is ticked: it must produce exactly one dialog message, so Presented must show the outcome once and the operation must show nothing itself. Otherwise the count of 1 would catch a duplicate. Another is the write after the power cycle: after bench.dialogs.clear() the only message must be the flash-write-OK text, so a passed Outcome that carries text must still be shown. The erase-then-erased-label sequence and the title-stored rows only need the success path to keep working.

So the test should pin down that the dialog texts, their number and their order are unchanged, and that the display state (labels, screen content, flash record) matches what it was before. That shows the move of responsibility changed who presents the message, not what the person sees.